Two accessibility classes, the windowless-control interface and the screen-reader notice, each spell out the same boilerplate for an interface with no children and no backing QObject: null object, no children, no child lookup, ignored setText. The copies can drift apart, and any further leaf interface would need a third copy. The wanted outcome is one shared definition of that leaf behaviour, with no change to what screen readers see.

Right now TWindowlessAccessible and TNoticeAccessible both derive straight from QAccessibleInterface. Each repeats the same trivial overrides: object() returns nullptr, child() returns nullptr, childCount() returns 0, indexOfChild() returns -1, childAt() returns nullptr, and setText() does nothing. These are the same answers for anything that is a leaf with no QObject behind it. I'll pull them into a shared base, TLeafAccessible, in gui/controls/leafaccessible.h. Both classes will derive from it and keep only what differs: isValid, window, parent, text, rect, role, state. The windowless one still also inherits QAccessibleActionInterface, so the interface_cast lookup it does there is untouched.

I prefer a base class to a macro or a free helper because these are virtual overrides and must live in the hierarchy anyway. The new base still leaves isValid, window, parent, text, rect, role and state unimplemented, which forces each subclass to supply them. The direct QAccessibleInterface include goes away in both headers because the new header brings it in. A test should check that both interfaces still report zero children, a null object, -1 from indexOfChild, and a null childAt, and that setText has no effect.